The waveform frame builders and the engine each repeat the same frame-start sequence on their trace buffer. It clears the received flags, writes the channel indices, resets the first channel index, and sets the count, timestamp and length. A private scope-exit helper is also copied into more than one file. The copies can drift apart. The trace count, for example, comes from the packet header instead of the segment list the indices were written from. I want one shared place for starting a frame and one shared scope guard, with the frame behaviour unchanged.

Today, when the first waveform of a frame arrives (mReceivedWaveforms == 0), the short-waveform builder drives KsPrvResultTraces step by step. It calls ClearReceivedFlags on the set side, writes mChannelIndex for each entry of mSegmentList, calls SetFirstChannelIndex(0), and then calls SetTraceCount from header.mSegmentQuantity, SetTimestamp(timestamp / 1000) and SetTraceLength(mWaveformLength, false). The long-waveform builder does the same thing except that it forces the length. This file and the engine source each define an identical anonymous-namespace ScopeExit template, which they use to drop or clear the frame on every exit path.

I am moving the frame start into KsPrvResultTraces::StartFrame, which takes the channel list, the timestamp, the trace length and a force flag. The short builder passes false and the long builder passes true, so each keeps its present length behaviour. The trace count now comes from aChannels.size() rather than from the header's segment quantity. Those two values probably agree at frame start, but that equality is worth checking where mSegmentList is filled. If they can differ, the new count is the more consistent one, because it matches the indices that were actually written. mFrameTimestamp and the echo-frame values stay in the builder. I am swapping the local guard for KestroCore::KsScopeExit from core/KsScopeExit.h. That header has to provide the same run-on-destruction, non-copyable behaviour, because PublishShortFrame relies on DropFrame running even on the early return when not every waveform has arrived.

A test should check that after the first packet the trace count equals the segment list size. It should also check that the channel indices and the timestamp (microseconds divided by 1000) are set, and that the length is forced only in the long builder. Finally, it should confirm that an incomplete frame still gets dropped when publishing.